The mail class keeps two separate records of whether a message body is plain ASCII: an "eight-bit" flag and the body's charset label. Both are set from the same text, but nothing ties them together, so they could disagree. The transfer-encoding header and the body encoding would then follow the flag while the charset header follows the label. I want one source of truth, so a message's declared charset and its transfer encoding always agree. The UTF-8 byte order mark is also spelled out privately in the mail code. It should use the project's shared definition so the mark is defined in only one place.

Today `clsMail::Message` sets two members from the prepared text. `EightBit_` is the negation of `isAscii(Message_)`. `BodyCharset_` becomes `kAsciiCharset` for ASCII text, `kAnsiCharset` when a round trip through the ANSI code page keeps the text unchanged, and `kUtf8Charset` otherwise. `SendHeaders` reads `EightBit_` to choose between "7bit", "8bit" and "quoted-printable". `SendBody` reads it to decide whether to quoted-print, and `SendsEightBit` reads it as its first gate. The charset line in the headers and `BodyIsUtf8` read `BodyCharset_` instead. The two members agree only because one function happens to assign both. The flag adds nothing: it is true exactly when the charset is not the ASCII label.

I want to drop `EightBit_` and make the public `EightBit()` a derived query that returns `BodyCharset_ != kAsciiCharset`. The accessor moves out of line in the header and gets a comment saying it is true when the body holds a letter beyond ASCII. The three internal call sites switch from the member to the call. I could keep the flag and add an assertion that it matches, or add a setter that updates both. Either way keeps duplicated state around that the next edit can break. Deriving it removes that risk, and callers of `EightBit()` see no change. `Message` then only tests `isAscii(Message_)` to pick the charset.

The edge case I need to check is the state before `Message` is ever called. The old flag started false. The new query is false only if `BodyCharset_` starts out as `kAsciiCharset`. The header comment says plain ASCII carries the "iso-8859-1" label, but I still need to confirm the member's initial value matches `kAsciiCharset`. An empty body should count as ASCII through `isAscii`, which is also worth confirming. I also want to search for any other place that assigns `BodyCharset_`. After this change, any such assignment moves `EightBit()` with it, and that is the intended behaviour.

Separately, the charset-sniffing class declares its own `kBom` as the three UTF-8 mark bytes. It compares incoming bytes against them and reports UTF-8 when all three lead the data. I'll include `core/TextFile.h` and use `textfile::kByteOrderMark` for both the length check in `Result` and the per-byte comparison in `Take`. I need to confirm that constant holds the same three bytes as a `string_view`-like type, because the code indexes it and casts each byte to `uint8_t`. The long condition in `Take` gets wrapped across lines, but its logic stays the same.

Tests should check the following. An ASCII body gives `EightBit()` false and a "7bit" transfer encoding. A windows-1252-representable body and a UTF-8 body both give true, with the existing 8bit or quoted-printable choice depending on whether the server offers 8BITMIME and on line length for UTF-8. Setting a non-ASCII message and then an ASCII one brings `EightBit()` back to false. A freshly constructed object reports false. On the detector side, data starting with the full byte order mark still reports UTF-8. Data with only part of the mark, or with the mark later than the start, must not be treated as carrying it.